The streaming markdown formatter refuses a cut inside a line whenever the text before it leaves a code span open. When a model streams an inline code span that is not yet closed, formatted output stalls until the closing backticks arrive. The formatter should still cut at that point and read the text that follows correctly as part of that open span.

Right now cleanBefore gives up on a reading whenever afterBlankLine is false and holdsEveryBacktick fails. Any backtick outside code makes the cut unsafe, because a later run of backticks might close a span with it. That rule is too strict in one common case. If every earlier backtick is already code, and the last run sits on the text's last line, then that run opens a span nothing has closed yet. What follows reads the same behind that run alone as behind the whole text, since its spans close where they would close there.

I'm adding a CodeRegions query that returns that run of backticks, or an empty string when the conditions don't hold. It returns empty when there is no backtick, when the last backtick is code, when a line break follows it, or when any backtick before the run lies outside code. Callers outside CodeRegions aren't fully settled yet. In cleanBefore, the run becomes openSpan only if no bullet follows its backticks and every reading yields the same run. Unless a quote or list opening is found, the paragraph opening becomes "x".

Tests should pin down several things:
- a cut after an unclosed span on the last line is allowed;
- a backtick outside code earlier in the text still blocks the cut;
- a newline after the run still blocks the cut;
- a bullet after the run still blocks the cut.